In the training window, the setting fields (weight, limit, work and rest periods, and the step values) quietly change what the user typed. A value past the field's range is clamped to the maximum. A text that makes no value is dropped without a word. Coming back to the window can also wrongly ask the reset question. Invalid input should be refused where the user can see it: either it cannot be typed at all, or the field returns to what it held when entered and says why. It must never be stored as a different number.

Today StoreSetting takes an edit's text by its Tag and clamps it into range, so a weight of 99999 becomes 32767 and a limit of 70000 becomes 65535. EditExit, which takes only the edit, puts the last value back when the text makes nothing, and says nothing. I want the reading done in one place with no clamping. ReadSetting reports false for anything the field can't hold, and SettingRefusal builds the message, either "not a whole number from 0 to N" or "not a time from 0:00:00 to 18:12:15". IsTimeSetting and SettingMaximum split by Tag. A validator on each field (digits only, or h:mm:ss with up to two colons) stops nonsense from being typed at all, so the refusal message is left for values that are out of range or badly formed.

"What it held when entered" needs state. I'll record FEntryEdit and a copy of the settings in FEntryIni when a field takes focus, and EditExit gains a leaving flag so that Enter and leaving the field share one path. The other trap is reactivation. When the frame becomes active again it refocuses the last field, and that must not count as entering a setting. So I set FComingBack when the subwindow is deactivated and clear it one event later after it is activated again. Tests should type through real clicks and keys, then check the stored value, the text shown and the message said for each case, including Enter as the end key.